Text values in a reply's rows can hold characters written as \u escapes, and both ways of reading a reply have to turn them into exact UTF-8: the streamed reader and the reader that decodes the whole answer at once. Nothing today checks this at the edges where the UTF-8 length changes from one byte to two, three and four, or for surrogate pairs. A slip there would quietly corrupt names and text. We want coverage that proves both readers agree and are exact at every edge.

The replies carry a $packet with fields and rows, and the text values in it may contain \u escapes. There are two readers. DecodeVariant parses a whole answer. StreamedReplyReader is fed pieces and gives back rows as they arrive. Each one has to turn an escape into UTF-8 bytes. Off-by-one mistakes in this kind of code tend to sit at the code-point limits: 0x7F/0x80 where one byte becomes two, 0x7FF/0x800 where two become three, and 0xFFFF where three become four. The last case must be written as a surrogate pair. The existing StreamedReply tests deal with how a reply is split into pieces and where quotes end, not with what an escape decodes to. So I want a test that pins the bytes down exactly.

I am writing one table-driven test rather than several separate tests. Each entry is an escaped string and the UTF-8 bytes it should become. The cases are U+007F, U+0080, U+07FF, U+0800, U+FFFF, the pair D800/DC00 giving U+10000, and DBFF/DFFF giving U+10FFFF. For each entry I build a packet with a single string field and a single row. The packet goes through DecodeVariant, where I check that the type is Packet and then the cell's bytes. Then I wrap the same packet in a jsonrpc reply with id 7 and feed the whole reply to the streamed reader. I require Feed and Complete to succeed and compare the cell again. Every assertion carries the escape in its message so a failure points to the right edge.

This test feeds the reply as one piece, and the existing tests already cover splitting. Lone or reversed surrogates are a question about the error policy, so I am leaving them for a separate decision. If one of the readers gets an edge wrong, its decoder needs fixing so the two readers match.